The large-file benchmarks (the calendar one and the contacts/notes one) each carry their own copy of the same setup. Each picks the data file from the command line or falls back to bigfile.qvf beside the program. If that file is missing, each builds it with ../tools/make_bigfile, then copies it into a temporary folder, because opening the file writes its flags. The duplicated code drifts easily and makes every new benchmark paste it again. I want that setup to exist in one place that all benchmarks share. The command-line behaviour and the reported file name should stay as they are.

Right now main in the calendar benchmark resolves fileName from argv[1] or from applicationDirPath()/bigfile.qvf. If the file does not exist, it runs make_bigfile through QProcess::execute with binFolder and the file name. It then copies the file into a QTemporaryDir as bigfile.qvf and prints a "bigcalendar:"-prefixed error on either failure. The contacts benchmark does the same thing word for word with a "bigfile:" prefix. The only real difference is where the file name comes from: argv in one, the filtered arguments list in the other. That makes it a natural helper for the shared benchmark header, which already holds inline utilities like RowCountArgument.

I'll add an inline Bench::CopyOfBigFile(fileName, work). It takes the user's file name, or an empty string to mean the default, and returns the copy's path, or an empty string after writing the reason to stderr. Returning a path with an empty value as the failure signal keeps each caller to three lines that end in return 1. The helper has to work out the bench folder and the ../bin folder for make_bigfile by itself, from applicationDirPath. That matches what binFolder is in the callers, so the tool gets the same arguments as before. The per-program prefix on error messages goes away, which is acceptable for benchmark output. The header needs QCoreApplication, QFile, QFileInfo and QProcess. The callers' includes of QProcess and similar headers can probably be dropped, but that needs a check.

One edge case: fileName is now empty when the default is used, so the summary line would print an empty name. The line should fall back to the copy's file name, which is bigfile.qvf and the same name the default had. A user-supplied path still shows its own base name. Checks worth running: a default run on a fresh build folder creates and copies bigfile.qvf, an explicit missing path that make_bigfile cannot produce exits with 1, and the headline names the right file in both cases.